Every handler in the simulated DDS command dispatcher reads its parameter record out of the caller's payload with the same pair of lines: a local record declared, then a memcpy of its size out of the payload. The repetition hides the one fact that matters, that the payload bytes may be unaligned and must be copied rather than cast. It also invites a copy with the wrong type or size as more commands arrive. I want the read-out expressed once, each handler reduced to a single clear statement, and no change to any handler's behaviour or status codes.

Right now SetMaster, SetClockMode, SetOutFrequency, ApplyOutFrequency, SetStartMode, SetComparator and SetStrobeMode each start the same way. They declare a local parameter record (MasterParam, ClockModeParam, OutFreqParam, StartModeParam, ComparatorParam, StrobeModeParam) and memcpy sizeof of that record out of the void* payload. The copy is deliberate. The payload comes from the caller as raw bytes, so reading it through a cast pointer could be misaligned access, and that is why memcpy is used and not reinterpret_cast. Nothing in the code says so, though. The reason is implicit, repeated seven times, and each copy names the local twice (declaration and sizeof p), so nothing ties the record type to the handler except care.

I'll add one small function template in the anonymous namespace, templated on the record type. It takes a const void* and returns the record by value after a memcpy of sizeof the record. A comment on it will state the alignment reason once. Each handler then becomes `auto p = PayloadAs<X>(payload)`. SetMaster only reads a single field, so it can test `.master` on the returned value directly. SetStartMode never writes its copy, so its local can be const.

I thought about keeping the memcpy and only adding a comment, or using a macro. A comment doesn't remove the duplication. A macro would work but hides a declaration. A template returning by value keeps the type stated once at the call site. Since these records are probably trivially copyable, the return is cheap and the compiler will likely emit the same code as before. Taking `const void*` documents that reading never writes through the pointer. Passing the existing `void*` converts to it implicitly.

The write-back side should stay as it is. ApplyOutFrequency replaces p.frequency with state->stagedFrequency and memcpys the record back into the payload. SetComparator clamps thr[0] and presumably thr[1] and probably writes back the same way. Those writes are the handlers' outputs, so the copies they modify must remain mutable locals, which `auto p` gives. I won't write a matching store helper for now. There are only a couple of write sites, and their explicit memcpy back makes the side effect visible.

Behaviour must be unchanged. The frequencyStaged check in ApplyOutFrequency still runs before the payload is touched. The NaN checks and Clamp status in SetComparator stay as they are. The field-order validation in SetStrobeMode is untouched. Every return code stays the same. The header providing std::memcpy is already in use, so I don't expect include changes, but I should check that any other handlers further down the file get converted too, so no old pattern is left behind.

Tests should pin down that each handler still returns the same status for valid and invalid payloads. That includes a flag of 2 giving ZKTerr_BAD_MODE and a startSrc outside 0 to 2 being rejected. ApplyOutFrequency should still write the staged frequency back. SetComparator should still write clamped thresholds. It is worth feeding a payload at an odd offset inside a byte buffer, so that unaligned input keeps working under sanitizers.